When a second copy of the app is launched, the running instance sometimes fails to come to the front. A "come forward" request that arrives quickly after the connection opens can be missed. Every such request should be honoured, so relaunching reliably brings the existing window up.

In the newConnection handler of listenForOtherCopies, each pending QLocalSocket is taken and wired up. The line-reading logic runs only from the readyRead signal. The trouble is timing. The second copy connects, writes kComeForward and may already be done by the time this instance calls nextPendingConnection. If those bytes are already buffered before the readyRead connection exists, no new signal may fire for them. The line sits unread, and comeForward() never runs.

I will move the reading loop into a named lambda, connect it to readyRead, and also call it once right after wiring, to drain whatever is already buffered. The loop works on complete lines only, via canReadLine, so calling it eagerly is harmless. A partial line is left in the buffer for a later readyRead. I keep the disconnected-to-deleteLater hookup. Since deletion is deferred, the socket should stay valid during the immediate read. A test should have a client write the request and disconnect straight away, then check that comeForward fires exactly once.